Property pages currently reach straight into the whole program. They call App() or use CKorvalisControlApp to read the sensors, description lists, view state and simulation mode. They also include the main property sheet header to find sibling pages. This ties every page to the application object and the concrete main window, so pages are hard to test in isolation and the layering can erode. Pages should depend only on what the page base offers them. The only exception is the menu-command files that sit beside their pages. The architecture tests should enforce this so it cannot slip back.

The layering test programSideKeepsToItsLayers already forbids src/ from reaching tools, tests and support. It forbids the program side from linking device, and ui/page from including pages. Chart and device may not include ui or pages. Nothing stops ui/page from including ui/sheet, though, and nothing stops a page from calling App(). The page base itself exposes Sheet() returning CMyPropertySheet*. The dimming-curves page shows the problem. It reads App().descriptionLists, App().viewState, App().simulationMode and App().SetDimmingCurveColour, and it calls Sheet()->CollectPages.

I am moving pages onto a narrower surface. A read-only controller view, a page host in place of the sheet, and small accessors all live on the page base. The test side has to guard both ends. First, ui/page must not include ui/sheet, so the base cannot quietly lean on the concrete sheet again. I add that to the existing ui/page condition alongside the pages rule rather than writing a separate loop. Second, a new test scans every .h and .cpp under pages for App() or CKorvalisControlApp. A plain include check would miss a call made through a forward declaration, so I use a regex over the source text with a word boundary. It reports the first match per file. Third, no file under pages/ may include ui/sheet/CMyPropertySheet.h unless its name ends in MenuCommands.cpp. Those menu commands register with the main sheet by design.

Other changes follow. Pages that use App() need the new accessors. Tests that poke rig.app.sensors or serialNumber move to Sensors() and SerialNumber(), and Sheet()/SetSheet become Host()/SetHost. The tests should pin down that any pages file naming the application fails with its path, and that only MenuCommands.cpp files may include the sheet header. The regex may also hit comments that mention App(), so page comments probably need a look.